When a job is planned with longest interval and the job names no engine, the placement plan reads the logbook window's chosen engine, but the job itself never records it. Recording a job in the logbook doesn't store its engine either. The job should carry the engine it was planned or recorded for, so later plans that read its sinking use the right one.

Today TForm3::ReadSinking resolves an engine for the due basis, which is the job's own engine or, when `named` is empty, the one chosen in the logbook window (planEngine_). It uses that engine only to read the basis and unit, and source_ never learns which engine was used. LogbookWindow::recordJob has the same gap: after the dialog is accepted it reloads for engineName but leaves the job without an engine. So a job planned or recorded under a window's choice gets reopened with no engine named, and the next plan has to guess again.

I'll set the job engine on the source at both points. In ReadSinking I only do it when the job named none, so a job's explicit engine is never overwritten. In recordJob I do it after acceptance only, so a cancelled dialog leaves the job unchanged. In longestIntervalReadsTheEngine the test should check that source.engine ends up as chosenEngine when jobEngine is empty, and as jobEngine otherwise. The logbook test should check that the stored job's engine is "CBR600".